The destination-name length check uses a bare literal 14 to decide whether it is worth asking the file system for its name limit. Nothing explains where that number comes from. The check should state its threshold in terms a reader can recognise and trust, with no change in behaviour.

In CheckDestination I compute the byte length of the destination name. If it is over 14, I call pathconf on the folder with _PC_NAME_MAX and report ENAMETOOLONG when the name exceeds the answer. The 14 is the POSIX minimum guaranteed name length, so any name that short must fit and the pathconf call can be skipped. But the literal says none of that, and someone could later "tune" it to a different value. Writing it as _POSIX_NAME_MAX makes the intent plain and ties it to the standard.

That macro comes from limits.h, so I include climits rather than relying on another header to pull it in. The comparison stays strictly greater-than. A name of exactly the minimum length still skips pathconf, and the -1 fallback still disables the check. A test should confirm that a name just over the threshold in a folder with a short NAME_MAX still produces the error message, and that short names are unaffected.